The calculator can only be used as an interactive dialogue, so it cannot be used from scripts or pipelines. It should evaluate expressions given on the command line, or lines read from standard input via "-", and print only their values. The number of significant digits should be selectable. It should also offer help and version output and exit statuses that scripts can check.

Right now main just calls the parameterless run_dialogue, which sets up the terminal guard and runs the dialogue on stdin and stdout. Nothing reads argv. I want main to parse the options first and, on bad usage, return exit_usage (2) after the diagnostic has gone to stderr. After that it dispatches on RunMode: help, version, expressions (operands starting at first_operand), or the dialogue as the default. The guard has to move out of run_dialogue and into main. It should be called once for every mode, because every mode writes output: a reader of stdout that goes away should produce a write error rather than kill the process, and redirected streams on Windows need to be binary.

run_dialogue therefore takes in, out and digits. Its callers and tests need updating. Tests should check that a bad option exits with 2 and writes nothing to stdout. They should also check that "trigcalc sin30 -2sin30" treats the second word as an expression, that "-" reads lines from stdin, and that --digits works only for values from 1 to 17.